Several test files each pick out the program's own "velquor:" lines from captured stderr in their own way. Some define a local Lines helper, others build the filter inline. The copies differ: one keeps only complete lines, while the others do not. The tests should share a single way of reading the program's stderr, so that they all agree on what counts as the program saying something.

In this test the home-directory check decodes the raw stderr from UTF-8 and splits it on newlines. It then keeps only the lines that start with "velquor:". The same filtering appears in other places: as inline expressions, as a Lines function in two files, and as a lambda in the fifo test. That lambda cuts the bytes at the last newline first, so a half-written line is not counted. Having so many slightly different copies invites drift. I'll call the shared OwnLines helper instead and delete the local copies. It accepts a QByteArray, so this call site can pass readAllStandardError() straight in.

The code that follows here still reads `said` as a QStringList, so that part stays as it is. One open question is whether OwnLines drops a trailing partial line the way the fifo lambda did. This test reads stderr only after waitForFinished, so nothing can still be mid-write. The filtered result should therefore be the same as before, and the existing expectations keep pinning it down.